The main window's discovery period is fixed at 60 seconds in the source. A lab test that drives the real window and waits for discovery to close would take a minute every run. Tests should be able to shorten the discovery and reply-wait timers, while the program itself keeps its present durations.

Today OnRefresh clears the list and the servers, sends the discovery request, and arms IDT_DISCOVERY with the file-local constant kDiscoveryMilliseconds (60,000 ms). Nothing outside the file can change that value. I plan to drive the wizard offscreen from a line-based host, so a test waiting out discovery would stall for a full minute. I am moving the value into a small intervals struct held by CMainDlg, defaulting to 60,000 ms for discovery and 120,000 ms for the reply wait. I am adding a setter that only tests call.

I prefer a setter with defaults over a constructor parameter. The program's construction stays untouched, and the default is written next to the member, so production behaviour stays the same. The reply-wait timer probably uses a similar constant that should read from the same struct, and that still needs a look. A test should set a short discovery interval, press Refresh, and check that discoveryOpen() goes false soon afterwards. It should also check that, without the setter, the timer still gets 60,000 ms.